The network-port GUI tests each carry their own copies of small helpers: reading the traffic log's last line, typing into the send box and waiting for the send to settle, turning received pty bytes into a string, and hand-rolled socket, bind, getsockname and listen calls to get a loopback port that refuses or never answers connections. The same code is repeated across other test files, and the raw socket in the refused-connection test is closed only at the very end, so a failed assertion leaks it. The tests should use one shared set of helpers, and the port holder should clean up after itself.

This test file defines three helpers in its anonymous namespace. LastLine finds the TTrafficLog named "edData" and returns its final line, or an empty string if it has none. TypeAndSend clears "edSendItem", types the text, presses Return and waits for SendsSettled. ExpectTraffic turns pty.Receive's byte vector into a string by hand. The refused-connection test builds its own AF_INET socket, binds it to INADDR_LOOPBACK on port zero, reads the port back with getsockname and ntohs, later calls listen(holder, 4) for the "listening but silent" half, and ends with close(holder).

The helpers already exist elsewhere. The shared widget helpers now provide LastLogLine and TypeAndSend, which do what the local copies do save for the settle check, and the checksum tests drop their own TypeAndSend and Received in favour of those and pty.ReceiveText. The socket boilerplate also shows up in the NetLine tests and in the ser2net server's FreePort. A loopback-port helper covers all of them. In this file the bind-and-report-port sequence becomes a holder object that I check with Ok(), read with Port(), and switch to listening with Listen(). I expect it to close its socket when it is destroyed, so the explicit close at the end goes away.

Closing on destruction is the main reason for the object over a simple function that returns a port number. Before, if any ASSERT in the test failed after the socket was created, including the bind or getsockname checks, the test returned early and close(holder) never ran. With a scoped holder the socket is released on every path. A function in the style of FreePort would not work here for a different reason. That function closes its socket before returning, and this test needs the port to stay bound so that nothing else takes it while connects are refused, and later so it can listen on it. So the object has to own the socket for the whole test.

One difference needs care. The local TypeAndSend used ASSERT_TRUE on the settle wait, while the shared one uses EXPECT_TRUE. With the shared version, a send that never settles is recorded as a failure but ExpectTraffic goes on to pty.ReceiveText and the reply check. Those will most likely fail too, with their own messages, so the test still fails, just less cleanly. I accept that in exchange for a single definition. The listen backlog also changes from 4 to whatever Listen() uses by default. This test opens only one connect that never gets accepted, so any small backlog should behave the same, but I should check the default in the helper.

With the old helpers gone, this file no longer needs TrafficLog.h, QTest, QTextEdit, or the socket and unistd headers. The new loopbackport.h is the only include added. I need to check that Find, LastLogLine and TypeAndSend are all reachable through guiwidgets.h and that nothing else in the file still uses the removed headers. That includes the ser2net modem-line test further down, which should be read through once. ExpectTraffic keeps its shape. Only the receive call and the log-line name change, and the "Rec  :" and "Note :Port lost:" / "Note :Port back:" expectations stay as they are.

The tests themselves should pin down the same behaviour as before. A refused connect shows exactly one message box and leaves Close Port disabled. A connect to a port that listens but never answers shows "Connecting to rfc2217://…" and can be stopped by Close Port, leaving the status panel at "Port: " with no further box. A killed server is reported as lost, and when it comes back the port reopens with auto-send still running. If these pass unchanged after the switch, the shared helpers match the local ones.